Right-clicking an edit control, or pressing the menu key or Shift+F10 in one, brings up no shortcut menu. Programs expect the usual Undo/Cut/Copy/Paste/Delete/Select All menu, as native edits offer, with the chosen command acting on that edit.

Today the edit's message table handles WM_CUT, WM_COPY, WM_PASTE and the text messages, but nothing for WM_CONTEXTMENU. So the message probably falls through to default handling and no menu appears. The shared header is gaining a ShowEditMenu(hWnd, where) helper. It takes a screen point, or -1,-1 when the menu comes from the keyboard, and sends the chosen command to the edit as its message. I want the edit peer to route WM_CONTEXTMENU straight to that helper, passing the LPARAM through unchanged, and return 0.

I'd rather not build the menu inside the edit itself. The helper lives beside the other shared routines, so other edit-like windows could probably reuse it. Sending the command back as a message means a subclass that hooks WM_PASTE still sees it. A test should check that the keyboard case (-1,-1) puts the menu at the edit, and that a chosen command reaches the edit's procedure as WM_CUT or WM_PASTE.